The ferrite constants in the core window and the transformer window show the float's binary tail. Siemens N27 has K1 1.16 in the table, but the label reads "K1 : 1.15999997". These labels should show the digits the table was written with: "K1 : 1.16" and "K2 : 2.109".

Typed numbers also reject a decimal comma in a point locale, and a point in a comma locale. Users type both. "5,5" or "0,15" should be taken in either locale. Malformed entries such as "1,2.5", "2,,5" or "+-3" must still be refused.

Today `Format` takes its value as a double. A float such as 1.16f widens to 1.15999997..., and a pattern with many optional digits prints that tail; the tests show `Format(1.16f, "0.0#######")` as "1.15999997". That is correct for a double, so I keep `Format` unchanged and pin that behaviour in the new test. Callers whose numbers are really floats from a table need a separate path that starts from the float's own shortest decimal digits.

I'm adding `FormatSingle`, which formats a float through the same patterns, and `ShortestText`, which gives its shortest text. The tests show what I expect, not how to build it. The text I want is the shortest one that reads back to the same float. I could instead round to a fixed number of significant digits, but that gives a float's digits only approximately. The shortest-digit form gives exactly what a person wrote into the table.

The patterns then round that decimal text, not the binary value. This matters for 2.675f: it is stored just below 2.675, yet under "0.00" I want "2.68", because the user thinks of it as 2.675. Likewise -0.0045f under "0.0%" should give "-0.5%", not "-0.4%", and keep its sign. Other cases to pin down:
- 2.0f under "0.0#######" keeps its one required decimal and reads "2.0".
- 2.109f under "0.########" reads "2.109".
- `ShortestText(0.001f)` is "0.001" with the locale separator.
- `ShortestText(30000.0f)` is "30000": a whole number, no exponent, no separator.

All of these run under both locales, all but the last through `Local`.

For typed input, `ParseLocaleNumber` now accepts only the locale's separator. Under '.', "2,5" fails; after switching to ',', "2.5" fails. I'll accept either a point or a comma as the decimal mark in both locales. That drops any reading of the comma as a thousands separator, so "1,2.5" has to be refused rather than read as 12.5. "2,,5" and "+-3" must also fail. The rest stays as it is:
- Blank, letters and trailing units like "12V" are refused.
- "inf" and the overflowing "1e999" are refused.
- Leading and trailing spaces are allowed.
- A bare ",5" reads as 0.5.

The test loops over both separators with one list of refused strings, so each failure message names the string that broke. It resets the separator to '.' at the end.

Other code moves with this. The K1 and K2 labels in the core material panel, and the copy shown in the transformer window after OK, should use the float formatter; the core window test checks both. In the output editor, the Current box in milliamperes should use "##0", as the minimum-current box already does. A refused entry then puts the held value back in milliamperes: 0.05 A shows as "50", and "40000" reports "40000mA > 30000mA". Other callers that format table floats probably deserve a look too. I'll leave them unless they show the same tail.